The error-box tests wait for dialogs using Qt Test's QTRY_ polling macros. They run under GoogleTest, which does not treat a failure from those macros as a failure of its own. So a box that never appears may not fail the test in a way GoogleTest reports, with a clear message. I want each wait to fail properly inside GoogleTest and to say what it was waiting for. The game state (board, game-over flag, vs-computer flag) has also moved off the form behind its game object, and these tests must read it from there.

Five places in this test file wait for the error dialog. The computer's mating reply waits up to 20000 ms for the last message to be an error. The handler test waits for the message count to reach one and then three, 5000 ms each. The guard test waits for the first message and then for the second. All five use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Those macros belong to Qt Test. When the timeout runs out they report through QTest's own machinery and return from the enclosing function. In a GoogleTest binary that probably never turns into a GoogleTest failure, so a box that never shows can look like a pass or end the test quietly. Even when something does get printed, it names no condition in words.

I will use a small polling helper, WaitUntil, in a shared test-support header. It takes a predicate, a std::chrono timeout and a short description, pumps events until the predicate holds or time runs out, and returns a bool. Each call sits inside ASSERT_TRUE, so a timeout is a real GoogleTest fatal failure and the test stops before it reads Messages or TakeMessages on state that never arrived. I still need to check that the helper attaches the description to the failure. Otherwise the wording "an error box", "one error box", "3 error boxes" and "2 error boxes" does nothing for the reader. I keep every timeout exactly as it is now: 20000 ms for the computer's search and 5000 ms for the others. That way only the reporting changes, not the timing.

The alternative the code suggests is to keep the QTRY_ macros and install some bridge from QTest results into GoogleTest. That would be global and fragile, and it would still not give a readable reason. A predicate-based helper also fits the other waits. The one on "the last message is an Error" is not a plain comparison, and a lambda states it directly.

A few edge cases matter. The guard test is a plain TEST, not a fixture test, and it uses a local dialogs object. ASSERT_TRUE returns from the test body there, which is fine. After its first wait it still calls QCoreApplication::processEvents and asserts exactly one message. That check, that no second box opened inside the first, must stay as it is. In the handler loop, ASSERT_TRUE inside the range-for abandons the remaining cases on the first timeout. That is acceptable, because the later counts would be meaningless once one case has failed. The lambdas capture by reference and are only called during the wait, so nothing dangles.

The other half of the work is mechanical but required. Board, VsComputer and GameOver no longer sit on the form as fields. They are reached through Form->Game() as Board(), VsComputer() and GameOver(). The FEN load, the two user moves, the checks that the game ended and the rook on b1, and the mate test in the short-language case all need to read through that accessor. The sibling game and menu tests make the same move. Anything else in the project that still reads those form fields will need a look.

The tests should keep pinning down the same behaviour. The computer's mating reply at the end of the slide ends with exactly two messages: the result box titled "short 20" and then one error box. The game is over, Button9 is enabled again, and every kind of handler error surfaces as an Error box with its own text. The guard never nests boxes, and after the first is closed the next error, "next", is shown.